The header comment claims render_vsp3/4/5 are exactly plan_vsp3/4/5 followed by render_plan. That is no longer true, because a render now builds its Jinja lists as engine values rather than JSON. The comment should state what still holds: the same steps, the same errors in the same order, and the same prompt. Otherwise readers will trust a guarantee that is gone.

The header of the plan/render split says a render is literally plan_vsp3/4/5 followed by render_plan. The render path no longer works that way. PlanRef now carries an optional JinjaValues list and an optional BuiltinId, and the templating layer exposes render_builtin and render_caller_template, which take named engine values bound over JSON keys. So a render builds its Jinja lists as engine values that borrow the request's texts. It passes them as named values, and the JSON holds nulls in their place. A public plan instead holds JSON and a copy of the text, and it finds the built-in template again by comparing text.

I only reword the comment. I keep the claim that is still true: the same steps, the same errors in the same order, and the same output as plan then render_plan. I also keep the point that a plan shows the engine, the template text and the variables. A test should pin down that a render and a plan plus render_plan give identical prompts and identical errors, both for built-in templates and for caller-supplied Jinja and Liquid templates.